The predictor's tests leave two things unchecked. When the system clock is set back, the saved history should stay in time order, with the samples now ahead of the clock gone. Also, a full month of learning data, as the application actually collects it with a sample every 30 seconds (about 8 MB), should load completely. Today a size guard against huge files could reject or cut a real month and no test would notice.

In EachSaveWritesExactlyTheWholeRecord, each pass moves `settable.time` and checks two things: that the last snapshot is the one just recorded, and that the file on disk matches `encodePredictionData` of the in-memory data. Neither check notices samples left over from before a backward jump. Those samples would sit before the new one with later timestamps. I want to add an assertion that `predictor.data().snapshots` is sorted by timestamp, using `std::ranges::is_sorted` with `&BatterySnapshot::timestamp` as the projection. That needs `<algorithm>`. Ordering is the property that matters: the exact sample count depends on the pass, so pinning a count would be brittle.

The unreadable-file cases include a sparse 100 GB file, so loading has some size limit. Nothing yet shows that a realistic file stays under it. I'll build a month the way the application keeps it: 86,400 snapshots at 30-second steps ending 30 s before `kNow`, with varying levels, alternating charging and a fixed 0.25F. I'll write it with `writeText` and compare a freshly constructed `BatteryPredictor`'s `data()` to the whole `PredictionData`. Whole equality catches truncation or any altered field. One edge needs a look: the oldest sample lands exactly thirty days before `kNow`. If loading prunes, that boundary decides whether it survives. I need to confirm the inclusive rule so the expectation holds.